The fuzz-target helpers and the bitmap benchmark each build small uncompressed BMP files by hand. Each has its own little-endian writer and its own copy of the header, stride and grey-colour-table logic. The two copies already differ in how they fill pixels, and any fix to the header layout has to be made twice. I want one shared, test-only way to produce these bitmaps that the fuzzers and the benchmark both use. Seeded pixel contents must stay deterministic, and different seeds must still give different bytes so that merges actually change data.

Right now `smallBitmap` in the fuzzing helpers lays out a 54-byte header with a local `putLe`. It adds a 1024-byte grey table only at 8 bits per pixel, pads rows to a multiple of four, and fills pixels with an arithmetic pattern of index and seed. The benchmark's `writeBitmap` repeats nearly all of that. Its table entries come out as the same grey bytes, but it draws pixels from an `mt19937` seeded with the seed and then writes the file itself, exiting on failure. That is two copies of the same format knowledge, already drifting apart.

I'm pulling this into a shared test-support builder. It takes width, height and bit depth, fills a seeded pattern, and can hand back either the bytes or a file. `smallBitmap` then shrinks to a one-line call inside `tilegraft::fuzzing`. There, `testing::` should resolve to `tilegraft::testing` rather than a global `testing` namespace, but that is worth a quick check where gtest is also included. The benchmark's `LoadedPair` uses the same builder with seeds 1 and 2 and writes straight to its temporary folder. I'm not keeping either local helper and making the other call it, because the fuzz header shouldn't depend on benchmark code or the reverse. A neutral support header lets future tests share it too.

The pixel bytes will probably no longer match what either old helper produced. Whether `fillPattern` keeps the fuzz formula still needs a look. Nothing should rely on exact pixel values, only that they are deterministic and differ by seed. The builder must keep the same stride rule, including truncating `bitsPerPixel / 8`. It must keep a positive height, so images stay bottom-up, and add the table only at 8 bits. Its file writing needs a failure path no weaker than the old `perror`-and-exit. Build files for the fuzz and benchmark targets probably need the support directory added. A test should pin down the header fields (file size, pixel offset, header size 40, dimensions, planes, depth), the table's presence and grey values, row padding, and that equal seeds give identical bytes while different seeds do not.